The render command's `--help` text is written by hand, separately from the code that reads the options, and the two have drifted. `--mechanism-height` is accepted but never documented. Several options give no default or range. The text for shared groups (machine, quiet, vector, animation, mosaic) is stitched together from separate strings. Asking for help also exits the process from inside option parsing. I want help generated from the same definitions that parse the options, so every accepted option is listed with its value form and help. I also want render's option set available as a summary for other uses, and help to return cleanly with status 0.

Today `ParseOptions` walks the arguments with a long if/else chain. It first offers each one to `ParseMachineOption`, then to `o.Vector.Parse`, `o.Animation.Parse` and `ParseMosaicOption`. On `-h` it prints `kUsage`, `kQuietUsage` and the usage strings of the vector, animation and mosaic groups, then calls `std::exit(0)`. `kUsage` is prose kept by hand. Nothing ties it to the chain, which is why `--mechanism-height` is parsed but missing from help. Defaults are given for some options and not others. The exit also skips normal unwinding back through `RunRender`.

The root cause is two sources of truth. I could add the missing line to `kUsage` and fill in the defaults, but the next option added would drift the same way. The shared groups make it worse, because each has its own parse function and its own usage string. Instead I'll describe each option once, in an option table. Each entry holds its names (aliases such as `-o`/`--output` and `--colour`/`--color` together), a value placeholder, help text, and a handler that stores the value. Help and parsing both come from that table. Plain flags become switches bound to a bool. Free-standing remarks, such as the TIFF/TGA note about `-o` and `--mechanism-image`, become notes kept in order. For the groups, `ParseMachineOption` becomes `AddMachineOptions`, and vector, animation, mosaic and quiet each gain an add-to-table function. Those files have to change alongside this one.

The handlers capture pointers into `o`, `sim.Settings` and `lc.Settings`. Small local helpers for the colour options and the integer options capture references to the target fields. All of this is fine because the table lives only for the duration of the `Parse` call, inside the lifetime of those objects. I also want render's option set as a summary. For that I'll build throwaway `TRenderOptions`, `TSimulation` and `TLineColoring` and return the table's `Summary()` by value. The summary probably has to copy out names, placeholders and help only, not the handlers, so that nothing dangles once the locals go. I still need to check that in the table's code.

Help should no longer exit. `ParseOptions` will return false when help was printed, and `RunRender` returns 0. This matters for ordering too. The checks after parsing must not run on a help request, or `-h` alone would fail with "render needs -o FILE…". Those checks are complete versus near-complete, `Vector.Check`, `Animation.Check`, the required-output rule, `--path -` with `--stats`, and the mosaic check. Returning before them avoids that. Unknown options must still raise `EUsage`, and the bad-value message for `--line-mode` stays the same. Help strings that span lines (`--near-complete`, `--line-mode`, `--steps`) rely on the table indenting continuation lines. `--no-antialias` takes no value, so it gets an empty placeholder and a handler that ignores its arguments.

Behaviour should otherwise be unchanged. The ranges stay as they were: `--pen-width` 1 to 10, `--tolerance` 0 to 180, `--ticks` 0 to 100000000, the mechanism pane 1 to 10000, and -2147483647 to 2147483647 for the step and pixel values. The one shift is that machine options, formerly tried first, now sit second in table order, after `-o`. This only matters if names overlap.

Tests should check that `render -h` exits 0 and prints every name, including `--mechanism-height`, `--quiet` and the group options. They should also check that `-h` without an output raises no error, that aliases set the same field, and that an unknown option or an out-of-range `--pen-width` is still a usage error. `--complete` with `--near-complete` must still be rejected. The summary should list the same names that help does.